Every window is locked at the size of its original layout. On a large or high-density screen the Smith chart and its controls come out small, and the windows can be neither resized nor maximized. I want each window to be freely resizable and maximizable, with everything (controls, fonts, the chart and the lines drawn on it) growing and shrinking uniformly. The layout should keep its aspect ratio and sit centred, with the spare space in the window's background colour. Ctrl+=, Ctrl+- and Ctrl+0 should zoom in, zoom out and reset. Secondary windows should open at the main window's scale. Reading a point on the chart must give the same values at any size.

Right now `setupWindow` calls `setFixedSize` with the twip extent converted to pixels. `buildLayout` places each control once and records `twipLeft`, `twipTop`, `twipWidth` and `twipHeight` as properties. Nothing ever reads those properties back to move a control, so the whole layout is pinned to one pixel size. The font size in points is never stored, so a font cannot be recomputed later. I start by having `buildLayout` also store `fontPoints`, and by giving each window a `scale` property set to 1.0 in `setupWindow`.

I considered letting Qt do the magnification through a high-DPI scale factor, or drawing the form through a transformed view. Both scale bitmaps, or they break real input and the chart's own pixel mapping. Rewriting the forms with layout managers would throw away the twip tables the forms are built from. Those stored twip rectangles already give an exact answer, so I lay the controls out again from them. `applyScale` takes a factor and an offset. Each widget that has `twipLeft` gets its rectangle multiplied by the factor and divided by `kTwipsPerPixel`. The offset is added only for direct children of the window, because nested controls are positioned relative to their container. Fonts get a pixel size of points × 96/72 × factor, with a minimum of 1.

A small QObject installs itself as an event filter on the window and rescales on every Resize. The factor is the smaller of the width ratio and the height ratio, and the leftover space is split evenly on both sides as a letterbox. That keeps the aspect ratio, and the window's background colour shows in the gaps. If the natural size is zero, it returns early. `makeScalable` removes the fixed size: the minimum becomes half the natural size, the maximum becomes unlimited, and the window is resized to its natural size. It also wires the shortcuts. Ctrl+=, Ctrl+Plus and ZoomIn multiply the scale by 1.25, Ctrl+- and ZoomOut divide by 1.25, and Ctrl+0 resets to 1. `setScale` works by resizing the window with the factor clamped to 0.5–8, so there is only one code path. It does nothing when the window is maximized or fullscreen, because the window manager owns the size then.

Two kinds of widgets need special care. Marker labels carrying `canvasX` belong to a point on the chart, not to the twip grid. For those I only rescale the font and call `adjustSize`; the canvas moves them itself. The canvas gets a pen width of the rounded factor. That means `Canvas` needs a `setPenWidth` that clamps to at least 1 and replays the drawing record. Its resize handling has to replay the record at the new size (scaling the old image underneath when early figures were dropped) and re-place its labels. The pen stays non-antialiased and cosmetic, so erasing in the background colour still leaves no trace. Thicker widths are just cosmetic widths above zero.

Besides these pieces, the header needs declarations for `applyScale`, `makeScalable`, `scaleOf` and `setScale`. `Form1` and `SecondaryWindow::build` call `makeScalable`. `SecondaryWindow::open` applies `scaleOf` of the main window before showing, so the secondary windows match it.

A test should set factors such as 1, 1.5 and 3 and check three things: every non-marker control's geometry equals its rounded scaled twip rectangle, its font pixel size matches, and the chart pen width matches. It should make a window wider than its aspect ratio and check that the scale stays 1 and the chart shifts by half the spare width. It should also send a real mouse move at a chart point's pixel at each scale and check that the readouts are identical and that the marker is drawn where expected.